A single frame of the rod sweep in the casting screen cannot be redrawn on its own right now. That work is written inline in the cast loop. Other parts of the game need to draw that same step, and each one should produce the same output as the cast loop.

Inside the sweep loop of cast_run, each iteration makes three calls in order: session_reset_dirty_rows, then rod_to(float(x), kRodY), then present_from_dirty. After that come the per-iteration side effects: other_anglers_twice, weather_step_effects(0) and the wait. I want to pull those three drawing calls into a single non-static function, cast_sweep_step(int x). It goes outside the anonymous namespace so other code can call it, and cast_run calls it in the same spot. The order of the calls and the float conversion stay the same, so the frame that reaches the screen is identical.

The side effects stay in cast_run. Moving them would make the function do more than draw one sweep frame, and a caller that only needs the frame would then set off angler and weather updates. Because the function gets external linkage, a declaration probably has to go into the matching header, and the callers need a look too. A test should check that calling it with a given x leaves the screen in the same state as one iteration of the loop.